The GIF sub-image import code has a private wrapper around the indexed-format check. It only forwards to the general IsIndexed query and adds nothing. Remove that indirection so the import path reads directly and cannot drift from the shared definition of "indexed". Behaviour should stay the same.

In the anonymous namespace there is a helper, IsIndexedImport, that takes a PixelFormat and returns IsIndexed(format). TGIFSubImage::Assign uses it to decide whether to copy the source Bitmap straight into bitmap_ or to go down the true-colour conversion path through Image(). The wrapper carries no extra logic, and its name suggests import-specific rules that do not exist. A reader has to jump to it only to find a pass-through. If someone later tweaks it, the import path would quietly disagree with every other caller of IsIndexed.

I'm deleting the helper and calling IsIndexed(source.Format()) directly in Assign. That is the minimal fix. Keeping the wrapper and documenting it would just preserve the indirection. Before removing it I still need to search the rest of the file for other callers. Since the function is in an anonymous namespace, no other file can reference it. A test should confirm that indexed sources are still copied as-is and non-indexed ones still get converted.